Buffer textures can only be made with exactly three 32-bit unsigned words per texel (RGB32UI). The all-targets morph path is being reworked so that it keeps only the vertices a target actually moves, plus a separate table of runs per vertex. That table and the offsets do not fit three words a texel. The device should let callers pick one to four words per texel, use the matching format, size the storage to fit, and reject bad requests with a clear message. Otherwise the sparse layout cannot be uploaded.

Right now `createBufferTexture` takes only a texel count. It checks that the count is positive and no larger than `maxBufferTextureTexels()`, and that count times 12 bytes fits a `GLsizei`. It allocates that many bytes of write-mapped storage, has `fill` write the words in place, and attaches the buffer to a texture as `GL_RGB32UI`. The 12 and the RGB32UI are both the three-word assumption baked in. The new target-offset builder wants other widths: one table of runs per vertex, and one of sparse offsets for only the targets that move a vertex. I probably want a narrow format for one of them and a wider one for the other, so the width has to become a parameter.

I'll add `wordsPerTexel` after `texelCount` and map 1 through 4 to R32UI, RG32UI, RGB32UI and RGBA32UI through a small static table indexed by `wordsPerTexel - 1`. The byte size becomes count times 4 times words. I compute it in 64 bits, as now, before checking it against the `GLsizei` limit and narrowing. A width outside 1–4 has to be rejected before the table is indexed, so it joins the same guard. The error message should name both the texel count and the word count, so a bad call says which one was wrong. The shader still reads a `Buffer<uint4>`; missing components read as defaults, so narrower formats are fine there. The header comment needs rewording from "three words" to "1 to 4 words", and the fill now writes `wordsPerTexel * texelCount` words.

Every caller needs the new argument. Tests should create a texture at each width and read back the words. They should also check that a width of 0 and a width of 5 each throw, and that a count over `maxBufferTextureTexels()` still throws.